The JVM search tests and the extended search tests each build their own search request, each in a slightly different way. Each also carries its own long list of includes, and one of them keeps a private helper for setting environment variables. The launcher lookup test sets QIV_TEST_JVM_SECONDS by hand and clears it afterwards. If an expectation aborts midway, or the variable was already set before the test ran, it is not put back properly. The tests should share one way to run a JVM search and one scoped way to set test variables, so that the environment is always restored.

Right now RegistryCandidates has its own search lambda. It fills a found buffer and a command buffer holding "javaw.exe", builds a JvmRequest, and returns the launcher from FindJvm().isJvmInstalled, or "" when the search fails. The extended search tests have a nearly identical Machine::search that calls searchExtended and returns "none" on failure. The launcher lookup test calls SetEnvironmentVariableA for QIV_TEST_JVM_SECONDS before the check and calls it again with nullptr afterwards. That second call always deletes the variable, even if it was set before the test started. It also sits after the EXPECT_EQ, so it only undoes the first call as long as the code between them returns normally.

I'll move the request building into installrun.h as searchJvm(rules, name, command, extended). It copies the command into a launcherNameSize buffer, runs either isJvmInstalled or searchExtended, and returns "" when nothing is found. That header already collects the package-folder helpers, so it is where both test files should look. I'll also move ScopedEnv there from the extended search file. It restores the variable from std::getenv, and because the runtime's copy of the environment is never changed by SetEnvironmentVariableA, that gives back whatever value the process started with. In the lookup test, a ScopedEnv local to each loop iteration replaces the manual set and clear.

Since installrun.h will pull in fakejvm.h, jvm/findjvm.h, cstdlib and cstring, this file can drop its own includes, the fs alias and the Lines alias. That depends on installrun.h providing fs and Lines, which its existing code seems to rely on already but which still needs checking. The extended search assertions that compared against "none" need to move to the shared "" convention. The RegistryCandidates expectations should keep returning the same paths, including "" when there are no keys at all.